The C++ sources, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Line wrapping and alignment vary from file to file, so any run of the formatter produces unrelated whitespace churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file the formatting is uneven. In the loop that computes `due` and stamps `last_stamp_ms_`, the long expressions are broken at points the configured column limit doesn't call for. The `WatchedWindow` constructor puts its initializer list on its own line, though the whole declaration fits on one. The other files have the same kinds of drift: switch `case` labels not indented, short one-line function bodies, `if`/`else` bodies on their own lines, unaligned trailing comments, and array initializers padded into columns. The likely cause is hand edits or an older formatter configuration. I want the current formatter to be the single source of truth.

The fix is to run the formatter over the tree and accept what it produces. Hand-tuning individual lines would just drift again. Nothing here may change meaning. The `static_cast<std::uint64_t>` around the rate product, the `std::floor` over the millisecond count, and the `max_alerts = 1000` default all have to stay exactly as they are. No test needs adding. The existing benchmarks and tests should build and behave identically, and a formatter dry run in check mode should report no differences afterward.